Two platform source files each define their own private iconv wrapper class named Converter. The one in the file-ops code converts a whole buffer and flushes the shift state. The one in the text code only hands out the raw descriptor, so `utf8ToCp932` calls iconv directly and never flushes. Keeping two copies means they drift apart and bugs get fixed in one place but not the other. I want one shared, owned iconv wrapper in the platform layer that both files use. Conversion results must stay the same for the CP932/UTF-16 and CP932/UTF-8 helpers.

Right now the file-ops code has an anonymous-namespace `Converter` that opens the descriptor with `iconv_open` and closes it in the destructor. It is non-copyable, and its `run` converts the input, then makes a second iconv call with null input to flush. It returns the bytes written, or -1 on any failure, including when the open failed. `cp932ToUtf16` and `utf16ToCp932` use it and then terminate the output themselves. The text code has a near-identical class, but it only exposes `ok()` and `get()`. So `utf8ToCp932` repeats the pointer bookkeeping inline, checks `ok()` by hand, and skips the flush.

I'm moving the class into a shared header, `platform/sys/iconv_converter.h`, as `IconvConverter`. I'm keeping the `run` interface, since that is the richer one, and both files include it instead of `<iconv.h>`. I'm not exposing the raw descriptor as the main API, because that is what let `utf8ToCp932` duplicate the logic. With `run`, that function becomes: convert into `dstSize - 1` bytes, and on a negative result clear `dst[0]` and return -1. Otherwise write the terminator at `dst[n]` and return `n`. The failed-open case is still covered, because `run` returns -1 when `ok()` is false. The one behaviour change is that `utf8ToCp932` now flushes shift state. For CP932 output that should probably write nothing extra. `cp932ToUtf8` also moves to the new class, but it still works with iconv pointers itself. I need to check whether the shared class still offers a descriptor accessor for it, or whether that function needs porting too.

Tests should pin down round trips for the CP932/UTF-16 and CP932/UTF-8 helpers. They should also cover an output buffer too small for the input, which must give -1 and an empty string, and a `dstSize` of 1, which must give an empty result and still a terminator.